A backup restore writes several places: the accounts file, the own-account list, each account's notes folder, settings, and the history database. A failure inside the process is undone from memory. A crash or power loss is not. The history database rolls back by itself, but the files and settings already written stay merged, and the next start opens a half-restored installation without saying so. After a crash, the next start should either keep the restore, if it fully landed, or put everything back and tell the user.

Two related problems also need fixing. A failure after the second account's notes are written, or at the history commit, must still undo everything. And with "keep local", a subscription the local side knows only through one of its movements must not take the backup's decision.

Today `RestoreWork` keeps what it is about to overwrite in separate members: `savedNotes`, `savedSettings`, `savedRegistry` and `savedOwnAccounts`. When something throws, the service writes these back. That covers failures inside the process, but the saved state exists only in memory. The history store is SQLite, so an interrupted transaction vanishes on the next open. The JSON files, notes folders and settings are not transactional, and a crash between their writes and the history commit leaves them merged with no record of what they were.

So the saved state has to reach the disk before the first write. I am folding those members into a single `RestoreJournal` called `saved`, with its own `restoreID`. It is written as a file, 0600 inside a 0700 folder, and synced before the restore touches anything. The history store records that id inside the same transaction as its restore write. At the next start, before any store is read, the id tells the two cases apart. If the history holds the id, the restore landed and the journal is simply deleted. Otherwise every target is put back from the journal. Moving all of the data into SQLite would make it atomic, but these files and settings have their own owners, so a side record keyed to the one transactional write is the smaller step.

Several edge cases shape what the journal holds. An account that had no notes folder must not get an empty one back, so its saved notes become optional and putting them back removes the folder. The own-account list may not exist at all, so it is optional too. A settings key that did not exist is stored as absent. If putting back fails partway, for example because the accounts file refuses, the rest is still restored, the journal stays, and the user sees the recovery-failed sentence. The next start tries again. A journal that cannot be decoded must never be read as a finished restore. It stays on disk and yields the recovery sentence. Once a restore finishes, the journal's folder disappears with it.

The keep-local fix is small. A service ID derived with `SubscriptionDetector::serviceID` from a local movement counts as held locally even without a stored value, so the backup's decision for it is not taken.

Tests need seams. I am adding `setCheckpointHook` with named points: `notesWritten`, `registryCommitted` and `beforeHistoryCommit`. A `failAt` helper throws on the n-th time a point is reached, which covers a failure after the second account's notes. A SQLite commit hook that returns nonzero forces the history commit to fail. Both become rows in `failuresPutEverythingBack`, where everything must come back.

To simulate a crash, a `CrashState` captures every file except the `VurHistory.sqlite` ones, plus all settings, at `beforeHistoryCommit`. After the restore and a reopen, it writes them back. This reproduces what a crash leaves: merged files while the history either does or does not hold the id. The first restart must then give no message if the restore landed, or the failed-restore sentence if it did not. The snapshot must match "after" or "before" accordingly, and a second restart must say nothing.

Further tests check the journal's contents and file modes at `registryCommitted`, and that the recorded id matches. They check that a put-back which fails leaves the journal waiting, and that a corrupt journal gives the recovery sentence. In `aFailedPutBackIsRecoveryFailed`, the journal must still decode afterwards. The installation harness probably needs `journalPath`, `restart` and `reopen`, and the history store needs `recordedRestore`.